Tests for several dialogs now need to check every way a person can put text into a field: typing, an input-method commit, pasting, and dropping. The four ways in exist only inside one test file, so other test files cannot use them. We need these ways in, plus a compact check that a field refused a list of texts, in the shared typed-input test helpers. The new number-box and copies-box tests depend on this.

Right now the header defines `TextWayIn` and the give functions `typeText`, `commitText`, `pasteText` and `dropText`. The four named ways in (`byKey`, `byCommit`, `byPaste`, `byDrop`) sit in an anonymous namespace in the validator test file. The start-exam form test and the print form test both want them too. So I'll move them into the header as inline constants, since each translation unit that includes the header needs its own definitions without ODR trouble. I'm also adding two helpers, which means pulling in QLineEdit and QStringList. `textAfter` focuses the edit, sets the starting text, moves the caret to the end, gives the text one way, and returns what the edit holds. `refusedTextsTaken` runs every way against every refused string and collects "way: given -> text" for each string that changed the field. A test can then compare against an empty list, and any failure names exactly which way let which string in.

One edge case matters. A multi-character string given by key is typed one character at a time, so "1a" typed would legitimately keep the "1". For that reason I skip keyed strings longer than one character. I detect keyed input by comparing the give function pointer with `byKey.give`, so a test-local way such as a menu paste is never mistaken for typing. The tests should pin down that nothing refused comes in and that single digits arrive by every way.